The PNG writer tests repeat the same checking block word for word in two places: the test for choosing the smallest fitting colour type and the test for large pictures deflated in parts. Each copy encodes the image, checks that the output is not empty and has the expected colour type, decodes it back, and compares the pixels in a common format. This duplication makes the checks easy to let drift apart, and it is tedious to extend. I want one shared check that both tests use, with exactly the same assertions and the same behaviour on failure.

Right now both `keeps_every_pixel_in_the_smallest_fitting_colour_type` and `large_pictures_deflated_in_parts_keep_every_pixel` loop over their cases and, under `SCOPED_TRACE(c.what)`, run the same steps. They call `encodePng`, assert the result is non-empty, check `colourType(png)` against `c.expectedType`, and decode with `QImage::fromData(..., "PNG")`. They then assert the decoded image is not null and compare the decoded image with the original after both are converted to `Format_ARGB32` if the source has an alpha channel, or to `Format_RGB32` if not. The only inputs are the image and the expected type, so the block pulls out cleanly into a free function that takes those two values. It sits next to the existing `picture` helper and carries a short comment saying what it asserts.

One subtlety is how gtest `ASSERT_*` behaves inside a helper. It returns from the helper rather than the test, so the loop goes on to the next case where the inline version would have ended the test. I think that is acceptable, and arguably better for a table of cases, because the fatal failure is still recorded and the test still fails. The helper returns void, which `ASSERT_*` needs. `SCOPED_TRACE` stays at the call site, so each failure message still names the case. I considered a macro instead, which would keep the early return out of the whole test, but a plain function is easier to read and step through.

Nothing outside this test file should need changing. The tests keep the same cases and the same expectations, so they pin down exactly what they did before: the chosen colour type for each picture, and a pixel-exact round trip through a standard PNG decoder.